On Windows, the toolkit's own dialogs, such as the file dialog's buttons and labels, show in English even though the program speaks Chinese everywhere else. The Chinese toolkit texts should load wherever the program runs, including from the Windows zip, so the interface reads in one language throughout.

Today the Application constructor builds one QTranslator and loads qtbase_zh_CN only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On Debian that points at the system's translation package, so the file is found there. In a Windows build shipped as a zip, that path is probably the location baked in at build time and does not exist on the user's machine. The load fails, no translator gets installed, and the dialogs stay English.

The zip carries the translation in a translations folder beside the program. I'll try applicationDirPath() plus "/translations" first and fall back to the toolkit's own path. A file next to the executable should win because it belongs to this build. If neither load succeeds, the behaviour stays as it is: nothing is installed and the texts remain English. The name is used twice, so I'll hold it in one local string. The comment needs rewording to name both sources. The packaging step that puts the file in the zip still needs a check. A useful test would place a translation beside the executable and confirm it gets installed, but that is awkward to arrange in a unit test.